The `demo` command writes sample phone-book data, but it gives no dBASE tables. Without them the dBASE import cannot be tried without real data. The command should also write sample population, organization and city tables into the same folder and report their names.

Right now runDemo ends by writing the keyed sample "talsk-keyed.btn" into cpFolder and returns 0 or 1 straight from that writeDemo call. Nothing else is produced, so nobody can try the dBASE import without real files. I want to add the tables after the keyed sample succeeds. That means turning the direct ternary return into an early `return 1` on failure and then calling a helper from a new tools/dbf_demo.h header. The helper takes cpFolder, options.seed and an out-string naming the table it could not write.

cpFolder is in the CP1251 path encoding, so the failed name has to go through cp1251ToUtf8 before it reaches fail(). On success I print the folder followed by nasel.dbf, predp.dbf and gorod.dbf. Reusing options.seed keeps the tables reproducible. The helper and its header still need writing. A test should check that all three files appear after a run and that a write error returns non-zero with the readable file name.